On Linux the Vellora companion has no way to make itself start when the user logs in, so people have to set up autostart by hand. The Linux status menu should offer a checkable "Start at Login" option, just before Quit, showing whether it is on. The Mac menu should not gain this option.

Today `makeStatusMenu` takes only the health and builds a fixed list: the title, the component rows, the actions, a separator, then "Quit Vellora". Its items cannot carry a check state, so there is nothing to build a toggle from. I'll give `StatusMenuItem` a `checkable`/`checked` pair and add an optional `startsAtLogin` parameter that defaults to nullopt. The menu builder then knows nothing about platforms or files. The caller passes a value only on freedesktop, read from the autostart entry, and when the value is absent the menu stays as it is now. This is cleaner than passing the platform in and querying the file from inside the builder.

The item goes after the existing separator and directly before Quit. Its accessibility description is its title, and it uses a new `toggleStartAtLogin` action that `CompanionApp::perform` has to handle. Tests should check that without the value no item is checkable. With the value, the menu has 16 items, item 14 is "Start at Login" with the value as its check state, item 13 is the separator, and item 15 is Quit.